The round-button helper in the status bar takes the whole game manager, though it needs only the mouse input, sounds and graphics. That ties small UI code to the shell and makes it hard to call or test on its own. It should take only the input, sound and drawing it uses.

Today UpdateRoundButton takes a GAME_MANAGER pointer. From it, it reads the mouse input, the sound table for the hover and click sounds, and the graphic table for DrawCenteredScaled. Nothing else in the manager is touched. The header therefore forward-declares GAME_MANAGER, and the source includes the shell's game_manager.h only to reach those three members. The history, admin and build windows have the same coupling and are being moved to a small WINDOW_IO bundle. This helper should follow so every caller hands over the same thing.

I will take a const WINDOW_IO reference instead of a pointer. That rules out a null check and signals that the bundle is only borrowed. The body keeps its hover, scale and click logic unchanged and only swaps where it reads input, sounds and graphics. The source can then include presentation/mouse_input.h instead of the shell header. Where WINDOW_IO is defined still needs a look. Every caller of UpdateRoundButton must pass the io bundle instead of the manager. A test should drive a fake input over a button and check three things: the hover sound plays on entering, the click returns true for that frame only, and the frame and scale drawn follow the hover.